The test helper that measures the level of a held note builds its own render loop, with a hard-coded block size of 256 and its own note-on handling. This duplicates logic that other tests use. The helper should share the common rendering path and block size so that tests stay consistent and easy to change.

Right now levelOfANote allocates a 2-channel, 256-sample buffer and runs 40 blocks through processBlock. It sends a note-on for note 57 at velocity 0.8 on channel 1 in the first block only, and keeps the RMS of channel 0 from the last block. After that it sends all-notes-off and renders another 100 blocks. The magic 256 and the hand-rolled loop repeat what a shared rendering helper does. I mean to call renderBlocks(processor, 40, true), which probably renders that many blocks with a note in the first and returns the last block's RMS, and to size the release buffer with blockSize rather than 256.

I still need to check that renderBlocks and blockSize exist in this test file or a shared header, and that the helper uses the same note, velocity and channel. If it doesn't, the measured level changes and any thresholds that compare against it may need adjusting. The buffer for the release loop is still needed, so I keep it, now declared after the render. Tests should show that levelOfANote returns the same kind of nonzero level and that the note-off tail still decays.